The reading payload's contract does not say what a stale reading carries. Consumers of the JSON cannot tell whether a stale reading's value and text are the last number the panel still shows greyed, or an absence of a fresh value. This needs settling: a stale reading should report no fresh value since its time, with value null and text empty, matching the recording's empty field, regardless of what the panel still displays greyed.

Right now the comment on ReadingPayload says only that value is the number the panel shows, or null when the panel shows no number (overload). A stale reading is a case where the panel may still show a greyed number. Read literally, the comment implies that greyed number would go out as value and text, as if it were current. I want a stale payload to say only that the channel has no fresh value since `when`: value null and text empty, the same as the recording's empty field. That keeps the live feed and the recording in agreement, and consumers never mistake an old number for a new one.

I am documenting this in the header beside the signature, with state stale. The implementation of ReadingPayload probably has to ignore valueText when state is stale, and that needs checking. A test should build a stale payload from a non-empty valueText and confirm that value is null and text is "". It should also confirm that unit, time and state still come through.